The main window asks for a particular display resolution through SetDisplaySize, but on this platform the call does nothing and the screen stays at whatever size the windowing system reports. On X11 with RandR the program should really switch the primary display to the requested size, keeping colour depth and refresh rate, and restore the original size when it ends. That includes ends by SIGINT, SIGTERM or SIGHUP, so a killed game does not leave the desktop at the wrong resolution. Platforms that cannot switch, such as Wayland, offscreen or no display, keep today's behaviour.

Today ScreenDisplay is a stateless implementation of Display. screenSize reports the display's size as the windowing system gives it, and SetDisplaySize leaves the screen untouched, as its comment says. The extern globals SavedScreenWidth and SavedScreenHeight exist next to it, probably so the window's normal end can restore a saved size. Nothing here ever changes the mode, so there is nothing to restore.

I want the X11 code kept out of the class and testable, so I am putting a small DisplayLayer interface in front of it. It has a currentSize that returns an invalid QSize when the size cannot be read, and a switchTo that returns false and changes nothing when the mode is missing or refused. The real RandR layer goes in its own xrandrlayer.h. ScreenDisplay gets a default constructor that opens that layer lazily on first use, and another constructor that takes a layer, where null means a platform that cannot switch. Opening lazily means that merely building the object touches no display connection. Because layer() is const and screenSize is const, the unique_ptr and the m_layerOpened flag have to be mutable. The destructor is declared out of line, although the layer type is already complete in this header. Copying is deleted because the object owns the layer.

Signal handling is the subtle part. Only after a switch away from the size it found should SIGINT, SIGTERM or SIGHUP end the event loop instead of killing the program, so that the normal end runs and restores the screen. Tests should check that a failed switchTo leaves state unchanged and that a null layer makes SetDisplaySize a no-op while screenSize still answers. They should also check that switching to the current size installs no handlers and that the original size is what gets restored.